Looking up a symbol by name walks the engine's whole symbol list. Hosts that register many symbols, such as one per column of a wide table, pay a cost on every name lookup that grows with the list length. I want name lookups on long lists to be fast. They must still answer exactly as the walk does today, even after symbols are appended or removed. That includes case-insensitive matching beyond ASCII (for example, the Kelvin sign matching "k"), names cut to 64 bytes, duplicate detection, and the first symbol of a name winning.

Today symlist_find builds a name_key from the query and walks list.first through each next pointer until key.matches succeeds, returning the first hit or nullptr. That is linear per lookup. Adding a symbol probably also checks for duplicates by name, so filling a long list costs quadratic time, and every reference in an expression pays the walk again.

My plan is to give SymbolList a lazily built index and leave the walk as the fallback. Short lists stay as they are: at or below a threshold (kIndexedLength, 16) a walk is cheaper than building and maintaining a hash map. For longer lists, index_ready builds the index on the first lookup. Names made only of ASCII go into a map keyed by their ASCII lower-case fold. Names with any byte at or above 0x80 go into a small side vector that is checked with name_key. I use emplace, so the first record of a folded name keeps its entry, just as the walk finds it first. A query that itself has non-ASCII bytes cannot be folded by the ASCII rule, so index_find reports it cannot answer and the walk runs. The walk handles the Kelvin sign matching "key" and a non-ASCII spelling of a non-ASCII name. Before probing, the query is cut the same way stored names are, with np_uchar_cut at EXP_NAME_MAX, so an overlong query still finds its truncated symbol.

To keep the index current, symlist_append adds to a valid index. symlist_remove simply drops the index and lets the next lookup rebuild it. Removal is rare, and rebuilding avoids any subtle work to keep first-of-name ordering right when a record is erased. If an allocation throws while building or appending, I reset the index and fall back to walking, so running out of memory never changes an answer. The index also keeps records by position. Position-based getters can probably use that, which I still need to check in the rest of the file.

The test has to exercise the index on a list well above the threshold. I'll add 40 "colN" names, plus "Key", a name starting with Ä, and a 70-byte name. Then every position must return the same pointer and name from exp_symbol_get, exp_symbol_name_get and exp_symbol_get_by_name. The test should also pin down the edge cases:
- "COL7" matches case-insensitively.
- The Kelvin-sign spelling finds "key".
- "äRGER" finds the Ä name.
- A long lower-case query with trailing junk finds the 64-byte name.
- A missing name returns nullptr.
- Adding "KEY" gives ERR_DUPLICATE_SYMBOL.

Then a testutil::Program should add 30 temporary globals through sym_add_global, which is visible while the program lives. After the program goes away, "tmp29" must no longer be found. That proves removal invalidates the index. A final append followed by a full check confirms the rebuilt index matches the list.